The dialog layer that every program uses to ask the sysop something still offers a free-text input box. Nothing should need it any more, yet it keeps its own dialog class, a script record kind, a closing rule and a test row, all of which must be maintained and documented. The layer should offer only message boxes and file or folder pickers.

Today `input` records an `Asked::Input` entry and takes a scripted text answer while a `Script` is active. If `g_closing` is set it returns nullopt. Otherwise it shows a `CentredInputDialog`, a `QInputDialog` subclass that recentres itself in `showEvent` just as the message box subclass does, and it returns the text only when the dialog is accepted. I believe no program still calls it, but I will search the whole project before I delete it, because any remaining caller would stop compiling. The right move is to remove it completely rather than leave it unused. A function with no callers still shapes the header's comments, the `Asked::Kind` enum, the meaning of `answerText`, and the closing-boxes contract.

So I will remove `input`, `CentredInputDialog` and the `QInputDialog` include. The message box subclass and its recentring stay as they are. In the header I will drop `Input` from `Asked::Kind` and reword the comments on centring, on closing (only pickers now count as cancelled) and on `Script`'s defaults. `answerText` becomes "a picker's path". Anything that still switches over `Asked::Kind` needs a look. The closing test loses its input-box row and its `QInputDialog` handling, and it must still show that each message box takes its own default answer once closing starts.